The stream reader (THttpInput) and the push parser still frame some messages differently, so one byte stream can mean two different things depending on which reader sees it. THttpInput reads an unknown-method request to the end of the stream. It checks header names only in requests. It lets any status code through. Lone CR bytes are not refused the same way everywhere. Both readers should give every head the same outcome, whether the bytes arrive whole or one at a time: the same body, the same leftover bytes, or the same error. A test should hold them to that.

Today THttpInput decides whether a request has a body with IsKnownMethod. For GET, POST and the other listed methods it limits the body to Content-Length, which is zero when the header is absent. For any other method it falls through to reading everything up to the body limit. The push parser gives "BREW / HTTP/1.1" an empty body and leaves "abc" over. The existing table in DiffersFromThePushParserOnlyWhereItMay records exactly this split. I want one rule: a request without Content-Length or chunking has no body, whatever its method. So THttpInput takes the length-limited path for every request that is not chunked, and the "unknown method" row expects "" from both readers.

Header names have a similar gap. THttpInput calls CheckRequestHeaderName only when the message is not a response. That check only objects to white space before the colon. The push parser tests currently let "X-A : 1" through in a response as a header named "X-A ". I want a header name to be a token in requests, responses and trailers alike, and both readers should report "bad http header name". A token check covers more than a blank before the colon. It also catches blanks inside a name, control bytes, NUL, bytes above 127, separators such as parentheses, an empty name, and a first header line that starts with whitespace, which would otherwise pass for folding. The case listing every token character makes sure I am not over-strict.

For status codes, IsBodilessResponse swallows a parse failure and treats the message as having a body. It does no range check, so 099 or 600 frames however its headers say. I would rather have the reader refuse a code outside 100-599, the same way the push parser does, and share one check so the wording is the same ("http status code out of range"). 4294967295 is worth a row because it probably fits a ui32 and so has to fail on range, not on parsing. 100 and 199 must still count as bodiless, leaving "hello" unread, and 599 must still take its body.

A bare CR is the case where other parsers might see a line end, and one stream then becomes two requests. Both readers should fail with "bare CR in http line" in the start line, in header values, in CR CR LF, in a response head, in chunk extensions and in trailers. A lone LF as a line end must keep working. The line-reading code in both readers needs a look to make sure each one refuses these. The server tests in other suites should probably gain matching rows too: the smuggling shape and a non-token name get no reply, and an XGET request gets answered instead of hanging.

For the new test, each row carries one expected outcome that applies to both readers. Each reader runs twice, once with the text whole and once a byte at a time. For the push parser I cut the text at every offset using the shared piece-parsing helper. I decide request or response by an "HTTP/" prefix, which is how THttpInput tells them apart. For THttpInput, the byte-at-a-time run goes through THttpConnectionInput over a scripted socket that gives one byte per read. This matters because the readers' buffering could hide a CR that straddles a read. For success I compare the body and the rest of the stream. For errors I check that the message contains the expected text. The NUL row must be built with an explicit length so the string is not cut short.

Finally, the old table's "space before colon" row changes its expected text to the new error from both readers.